When the scanner runs headless for long stretches, nothing can watch it from outside while it works. There is no way to see whether the module is still sweeping, how many sweeps have landed, or the current per-channel levels, except by tailing files. Users want the scan program to offer Prometheus-style metrics on an address they give. If that address cannot be listened on, the run should stop with a distinct exit code.

Today the Scanner class knows the interesting facts but keeps them private. m_swept records whether any sweep ever happened, m_interrupted records a gap, m_statistics holds per-channel summaries, and the recorder counts what it wrote. None of it is reachable while the run is going. I want a small collector for the metrics, held by value on the Scanner, plus a server it owns that renders text on demand. m_swept cannot serve as "up", because it stays true after an interruption. So I add m_sweeping, which goes true on ScanRun::sweeping and false on interrupted. Latest levels come from the engine's readingStored. The maxima and occupancy come from the existing ChannelStatistics, so nothing is counted twice. The recorder's sweep count, last sweep time and rows written, and the publisher's dropped count when MQTT is built in, are pulled only when a scrape arrives, in metricsText().

startMetrics() runs after files and alarms are set up. On a listen failure it calls finish() with the new kMetricsFailed, which is 7 and comes after kBrokerRefused. start() then still returns true, and exitCode() carries the outcome. The header also gains m_trace alongside m_summary and m_png for the trace output. Tests should pin down that up drops to 0 after an interruption and returns to 1 on resume. They should also check that channels without samples emit no rows, and that a bad address yields exit 7.